The thinning routine can queue border pixels for testing when a neighbour of a just-removed pixel sits in the first or last row or column. Only interior pixels, away from the image edge, are meant to be tested. Testing an edge pixel means reading its 8-neighbourhood, which lies partly outside the image buffer. Thinning should never queue or examine pixels on the image border, so memory reads stay within the image.

In thinPass, once the marked pixels are removed, each removed pixel's eight neighbours are walked through fixed offsets built from cols. Every neighbour that still carries the class bit is queued in todo[0] and todo[1], unless its dirty bits show it is already there. Nothing checks where that neighbour lies. A removed pixel in row 1 or column 1, for example, has neighbours in row 0 or column 0. If such a border pixel is set, it goes into the queue. In a later pass, testing it applies the same offsets to it, and those can reach before the buffer start or past its end. They can also wrap into the opposite edge of the next or previous row. The setup in thinClass probably seeds only interior pixels, so the requeue step is the only place this can happen.

I'll pass rows into thinPass and update both calls in thinClass. Before a neighbour n is queued, I'll work out y = n / cols and x = n % cols and skip it unless it lies in rows 1..rows-2 and columns 1..cols-2. Doing the check at queue time keeps the queues clean and the dirty bits consistent. The alternative, filtering when items are popped, would leave border entries in the queues and would need a second check. The division costs a little, but only for set neighbours of removed pixels. A test should thin a shape that touches the image border and confirm two things: no border pixel is ever tested or deleted, and the result matches thinning of the same shape with a padded margin.